The test support code has two identical pairs of file helpers: readAll/writeAll in the class-fixture header, and readBytes/writeBytes in another support header. A third readAll is also defined locally in the two-copies test. Tests should share one pair so there is a single place to maintain binary file I/O.

Right now the class-fixture header defines readAll and writeAll with a binary ifstream/ofstream. Another support header defines readBytes and writeBytes with the same bodies. The two-copies test keeps its own readAll built on istreambuf_iterator. All three read or write raw bytes, so they behave the same. Since readBytes/writeBytes already exist and already say "bytes" in their names, I keep those, drop the readAll/writeAll pair, and let the GTK class-window test and the other users call the surviving names. That includes the CSV comparison against kExpectedCsv and the write of the Denis file before pressing F5.

The shared pair now needs a home that every user can include. The class-fixture header's own use in folderState and in kExpectedCsv needs it too. So I move the definitions out of their current header into the include chain that the fixture header and the two-copies test already pull in, probably through "support/temp_dir.h", and I need to check that. Leftover includes such as <fstream>, <sstream> and <iterator> come out where nothing needs them any more. Nothing should change in behaviour. The tests that already exist, with their exact byte comparisons including CR LF lines, are what confirm the rename kept the binary semantics.